KeyboardView should take the edit session rather than the raw KeyboardModel. Today it reaches into the model directly for the current profile and the modified flag. That bookkeeping should go through the same place Transfer and the store file use, so that profile choice and unsaved-change tracking have one owner.

Right now KeyboardView holds a KeyboardModel reference. Its tests set model.currentProfile, compare against KeyboardModel::NoProfile, and read and clear model.modified directly. Transfer and ProgramStoreFile are moving to EditSession, which answers selectProfile, forgetProfile, profileChosen, takeCurrentProfile, modified and changesDealtWith. The view would then be the odd one out, still writing those fields behind the session's back. So the view's constructor and member switch to an EditSession reference, and the header includes EditSession.h instead of KeyboardModel.h. I keep the member as session_ only and do not also cache the model. The view's methods, such as placeOverPlace and the pick handlers, still need a look: wherever they touch model_ they should probably go through session_.model(), and profile reads should go through the session.

The tests move to the session as well. A KeyboardModel plus an EditSession built on it feeds the view. Several behaviours should stay pinned. A rejected pick, one that is already used in the profile or made with no hover, must leave session.modified() false. A successful pick, including a repeated one, must set it. The important edge case is having no profile chosen. The view reads profile 0's bindings, and pickTarget is 1 for slot 12. Afterwards profileChosen() must still be false, so the view must not call takeCurrentProfile just to look.